The test for recent-file items in the File menu checks almost nothing about their text. Its second condition passes for any item beginning "&1 ", so a recent path shown in full, cut at the wrong end, or cut badly would all pass. A recent file's item should show its path shortened in the middle to 30 characters at most. It should keep the root, then "...", then as many of the last folders as fit, and then the whole file name. The test should hold the menu to that.

Right now MenusCarryTheirCommandsAndSwitchWithTheWindow walks the File menu's actions and checks that the action with kFirstRecentFile has "Open " plus the full model path as its status tip. For the visible text it checks a disjunction. It accepts either "&1 " plus the file name or any text starting with "&1 ". The second half makes the whole check always true once a first recent item exists, so the way the path is shortened is never tested.

I'll keep the text of the recent action while looping and then test it directly. I'll drop the "&1 " prefix and look at the rest. First I assert that the model path is longer than 30 characters, because otherwise no shortening happens and the test would prove nothing. Then I check that the shown text is at most 30 characters and starts with "/...". It must end with "/models/x.fea", so the last folder and the whole file name are kept. Finally, everything after the "/..." has to be a real suffix of the model path, so the kept tail is copied exactly and not rebuilt. The status tip keeps carrying the full path, so a user can still see where the file is.